Today the app reaches the instrument only over a local serial port. With --simulate the simulated instrument sits on a pseudo-terminal, and --comN=PATH can rename ports, but nothing lets a session use a GPIB address or a network bridge such as a tcp:// --port. Users who connect through a GPIB controller or a serial-to-network bridge cannot start a session that way, and they cannot try that path against the simulator either. Wanted: --port and --gpib on the command line, honoured with and without --simulate. Setup should preselect the connection the command line gives, and a clear error should appear when the simulated controller or bridge cannot start.

At present ApplyCommandLine handles --simulate by starting the simulator on a port, either 0 or 1 depending on whether --com1 was given. It then applies the --comN paths and sets m_portsFromCommandLine from --simulate or the com paths. The view factory gives CIvraView the simulator's DevicePath as the simulated port. LoadRememberedPort returns early when the ports came from the command line and otherwise reads the remembered path from the profile. So with --simulate or a command-line port, Setup gets no remembered port from the profile at all, and there is no notion of a connection beyond a local device path.

The need is a front in front of the simulator: a GPIB controller when --gpib is given, or a network bridge for a tcp:// --port. Without --simulate, --port should just become the port Setup preselects. I'll keep the start of that front in a separate method, StartSimulatorFront, so ApplyCommandLine stays readable and the error wording sits in one place. StartSimulatedAdapter presumably returns null without an error when neither option calls for a front, and I treat that as success. A non-empty error string is the failure case. The message names a GPIB controller or a serial bridge depending on IsGpibAddress, and it hints that another program may hold the --port address. GpibAddress() was already validated by the parse, so I don't check it again.

Where the adapter's client address goes depends on its kind. A network address is not a device path, so it can't replace an entry in the port table; it becomes m_commandLinePortPath, and the user picks it in Setup by address. A controller on a pseudo-terminal does take the simulator's place on its port index. Only when that index is 0 (an explicit --com1 having pushed the simulator off port 1) do I also make it the command-line preselection. When there is an adapter, the view factory should hand CIvraView the adapter's ClientAddress rather than the raw simulator path, because that is what the user reaches the simulated instrument through.

LoadRememberedPort now first sets m_rememberedPortPath to m_commandLinePortPath and still returns early when the ports came from the command line. m_portsFromCommandLine gains --port as a source. When --gpib is present, SetSessionGpibAddress records it for the session, so Setup presets that address and does not save connection settings to the profile. That keeps a one-off command line from overwriting the user's stored network and GPIB addresses.

Shutdown order matters. The adapter wraps the simulator, so OnExit resets m_simulatedAdapter before m_simulator. The header also declares it after the simulator, so destruction order agrees. The header needs forward declarations of SimAdapter and SimOptions, plus the port options include.

Tests should pin down several things. A simulated GPIB session presets the controller's address in place of the simulator's on the right port index. A tcp:// --port with --simulate presets the network address and leaves the port table alone. A plain --port without --simulate becomes the remembered path and suppresses the profile's port. A bridge bound to a busy address fails with the serial-bridge message and OnInit returns false. I'd probably also check that a session GPIB address leaves the profile's connection keys unwritten after Setup.